This header's formatting does not match the project's style, so the formatter check probably flags it. The namespace-closing comments use two spaces before `//` instead of one. The `forEach` member of `CollectionAccess` is wrapped onto two lines even though it fits within the column limit. The header should be brought into line with the style, with no change in behaviour.

The header forward-declares `WriteBuffer` and `ReadBuffer` in `namespace root` and defines `CollectionAccess` in `root::persist`. Its closing-brace comments are written as `}  // namespace root` with two spaces. The `forEach` std::function declaration is split, with the member name on its own continuation line. This looks like output from a formatter configured with different settings than the project uses now, probably a different column limit and spaces-before-trailing-comments value. I will apply the project's formatter to the file rather than hand-editing, so the result matches exactly what the check expects. The `forEach` line then fits on one line.

None of this is semantic. The signature of `forEach`, the forward declarations and the namespace boundaries stay identical. No test changes are needed. The only thing to confirm is that a formatter check passes on this header. I may also run it over sibling headers that other changes touch.